The fuzz harness for the volume archive reader always reads in segments of 4096 bytes, and only every seventh input cancels, after one to four segments. As a result, small inputs never reach the reader's progress hook, the abort path is seldom exercised, and the counting read's pieces are always split at the same boundaries. I want the fuzzer to vary the segment size so that smaller segments come up too, and to cancel more often and after a wider range of segment counts. That way, more reader paths get exercised from the same corpus.

Today `FuzzReader` takes only an abort count and keeps the reader's default segment size. In `LLVMFuzzerTestOneInput`, `abortAfter` is nonzero only when `size % 7 == 0`, and then it is one to four, taken from the last input byte. The old comment says the segments are 4096 bytes. So any input shorter than one segment finishes without the `OnSegment` hook firing, and the cancel-from-hook branch only runs for a seventh of sizes. The reader already has `SetSegmentSize`, so the segment size can be varied from the harness without touching reader code.

I will give `FuzzReader` a segment-size argument and pass it through from the constructor, and have `ExtractAll` take it as well. The size has to come from the input deterministically so a crash reproduces from the saved file. I derive it from `size % 4` as `4096u >> (2 * (size % 4))`, which gives 4096, 1024, 256 or 64. I could also use a byte of the data, but `data[size - 1]` already feeds the abort count, and `size` alone avoids an empty-input special case. The abort rule becomes `size % 3 == 0`, with one to eight segments from the last byte. The existing `size > 0` guard stays, so a zero-length input never reads `data[-1]`.

Because the moduli 4 and 3 are coprime, every segment size gets combined with both aborting and non-aborting runs. I should check that `SetSegmentSize` accepts 64 without asserting, and that the `Survey` path is unaffected, since it constructs its own reader. Both comments need rewriting to describe the new sizes and the new cancel rate.